The module's TLS ports offer only the anonymous suite, so a client has no key it can recognise the module by from one connection to the next. Each module should have its own TLS key and certificate, named by its Ethernet address. The key is made on first start, kept in flash and readable only by root, and reused on every later start. A reset should remove it like the other tavik_* files. A damaged key file should be replaced and reported. When no usable key can be had, the ports should keep offering the anonymous suite as they do today.

ConfigStore owns the flash records: the service and OCP files under /flash/tavik_*, read once by load(), all behind the one mutex that every file access takes. A module key belongs with them. A reset already clears the tavik_* files, so a key file named the same way goes with them, and the same lock covers it. I give the store a key path, a load call that returns one of four outcomes, and two const accessors. The key is written once at start, before any service runs, so later readers can use the accessors without the lock.

The outcomes follow from the file's state. A good file is loaded. A missing file means a new key is made and written. A file that is over the size limit or fails the key check is replaced, and its damage reason goes into the detail text. An unreadable file is left alone, as the records are, for a repair by hand or a reset. The trap is a key that was made but cannot be written. Using it would give the module a new identity at every start and teach users to click through warnings, so that case is kFailed and the module runs with no key. To catch oversize I read one byte more than kMaxKeyFile. The detail string carries the fingerprint and subject, or the reason alone for kFailed, and the outcome lets the Supervisor log each case at a sensible level.

Elsewhere, the Supervisor calls this from startServices with the Ethernet address and logs the outcome, and the TLS channel factory takes the PEM as its certificate. Tests should pin down several things. A missing file gives kMade, and reloading gives kLoaded with the same fingerprint. Garbage or oversize content gives kReplaced. A failed write leaves moduleKey() empty. On the wire, anonymous clients negotiate what they did before, while certificate clients see the module's key at TLS 1.2 and 1.3.